Marking bracketed lists in a formula keeps one flag for every character of the marked text, just to record which closers came from separators. Every list marker written into the middle of the text also shifts that whole per-character record. For long formulas this costs memory and time that grow with the text length, even when there are only a few separators. The parser's output must stay exactly the same: every closer that a separator became must still be recognised as ending a list item. The bookkeeping should cost in proportion to the number of separators, not the length of the text.

Today `MarkedLists` carries a `std::vector<bool> itemCloser` that runs parallel to `text`. `Append` pushes one flag per character. `InsertAt` inserts `inserted.size()` false flags at index `at - 1`, which is an insertion into the middle of the vector and shifts everything behind it. `MarkBracketedLists` returns that vector. `TokenLoop::ClosesListItem` maps the reading position through `working_.OriginalPosition(at_)` and indexes the flag, after checking that the position is at least 1 and within the vector. Nearly every entry is false. The data that actually matters is the short list of positions where a separator turned into a closer.

I plan to store just those positions as a `std::vector<int>`. `Append` records `Length(text)` after the character is added, which is the same 1-based position the old index `at - 1` stood for. Closers are only ever appended at the end of the text, so the positions come out ascending. When `InsertAt` puts text at position `at`, every closer at or after `at` moves right by `Length(inserted)`. Because the list is sorted, I can walk it from the back and stop at the first closer that lies before `at`. The cost is then the number of closers after the insertion point, not the rest of the text. Adding the same amount to a suffix of a sorted list keeps it sorted, so this stays valid across repeated insertions. The reserve in `MarkBracketedLists` changes from the text capacity to the separator count, which bounds how many closers can be recorded.

For the lookup, I could binary-search the sorted positions on every call, and `ClosesListItem` could stay const. But the token loop reads from left to right, so a cursor that only moves forward is simpler and amortised constant. The cursor skips closers strictly below the current position and then tests for equality. Because the skip uses strict less-than, asking twice at the same position still gives the same answer, which matters if more than one path calls it per token. `ClosesListItem` loses its const and the class gains a cursor member.

This relies on `OriginalPosition(at_)` never decreasing while the loop runs. I believe that holds, but I still need to check `WorkingText` and any place where the loop might rewind `at_`. If it ever went backwards, the cursor would silently miss closers, whereas a binary search would not. The old code also guarded against positions below 1, for example inserted text with no original position. The new form handles that without a guard: every stored position is at least 1, so nothing is skipped and no equality matches.

Beyond the struct, the signatures need to follow the new type: the return of `MarkBracketedLists`, the `TokenLoop` constructor, the member `itemClosers_` and its comment, and the local in `ParseFormula`. I should search for any other caller of `MarkBracketedLists` or reader of `itemCloser` elsewhere in the project.

Tests should pin down that the postfix output does not change. Useful cases are a flat list with several separators, nested lists where `WriteListMarker` inserts markers in front of closers that are already recorded (so the shift matters), lists still open at the end of the text whose markers are written afterwards, a closer at the very end of the text, and a formula with no separators. A long formula with many separators would show that the cost no longer depends on text length.